Filtering on a numeric detail member, such as a read/write offset or length, renders that member's text and searches it again for every event, even when many events carry the same value. Matching should skip this repeated work for values it has already checked.

Right now detail_rule_matches renders the plan's member text into ed.detail_member through render_detail_member for every event. It then runs contains_folded against rule.folded_substr. For members whose text comes only from one integer, like the read/write "offset" and "length", that render and search repeats constantly for values already seen. So I first try to pull out the raw number with detail_member_number, passing the event offset, class, operation, stacktrace depth, details size and pvoid size. If that works, I look up a memo keyed by the rule, the member's data pointer and the number. On a miss, I render with render_detail_number, search, and store the result. On any failure, I fall back to the existing render path.

This depends on the other file splitting fs_read_write_member into fs_read_write_number plus fs_read_write_write_number. That way the number and its text stay consistent. I still need to wire up detail_member_number, render_detail_number and the member_numbers memo. The memo key is correct only if the rendered text truly depends on the number alone, which is why tid is not part of that path. The member's data pointer also has to stay stable for the life of the plan. A test should compare memoised results with uncached rendering across repeated and distinct offsets, and for unsupported operations that fall back.